The main window's entity button and menu item, and the whole Change menu, still count as unfinished commands. That menu converts special characters to entity codes and back, either with the built-in table or with the user's own table file, and it strips HTML tags. Clicking any of these does nothing useful today. Users of the editor need these conversions to clean up pages. Each of these commands should do its job on the active document. Errors should go to the usual error box, and the risky operations should ask for confirmation first.

Today `notYetBuilt` returns a flat list of actions that are not wired yet. It includes BtnAmpersand, Menu_Entity, PopChange_UmlCode, PopChange_CodeUml, SonderzeichenzuCode1, CodezuSonderzeichen1 and HTMLTagslschen1. The `command` template connects an action's triggered signal to a member handler with no arguments. It wraps the call in a try block that sends RegistryError and std::exception to ShowException. To build these commands I have to take them out of that list and connect them through `command`, so they get the same error handling.

The conversion items come in pairs. PopChange_UmlCode and SonderzeichenzuCode1 do the same conversion, and so do PopChange_CodeUml and CodezuSonderzeichen1. In each pair, one item uses the built-in table and the other uses the user's table file. I could write four nearly identical handlers. I prefer two handlers that take the triggering QAction and compare it with SonderzeichenzuCode1 or CodezuSonderzeichen1. That means the lambda in `command` also has to capture `action`. It should pass the action only when the handler accepts it, so I use `if constexpr` with `std::is_invocable_v<Handler, TMainForm *, QAction *>`. Every existing no-argument handler then keeps compiling unchanged. Using Qt's `sender()` would also work, but it is less explicit. The shared work goes into a private `convertActiveDocument(bool toEntities, bool fileTable)`. The new handlers live in their own source file and are declared privately in the header.

Now the edge cases. With no active document, nothing should happen. For the file-table variants I read the table file before I ask the user, so a read error shows first and no confirmation dialog appears in vain. Cancel at the confirmation must stop the command. If the document is not showing its source, I switch to the source view before converting. A BadCode fault goes to ShowException, and a TooLarge fault goes to an error dialog. Tag stripping also asks first and switches to source. BtnAmpersand and Menu_Entity both open the entity form.

I also rewrite `notYetBuilt` with one entry per line, wrapped in clang-format off, so that later removals are one-line edits. Tests should check several things. These actions must no longer appear in `notYetBuilt`. Each item in a pair must pick its own table. Cancelling must leave the text unchanged. A file read error must show before any confirmation. Plain handlers must still be invoked without an argument.